The render tool does not behave like an ordinary command-line program. Every problem, from a mistyped option to a missing value to a bad number, just dumps the usage text with no hint of what was wrong. It has no --help or --version, does not accept --name=value, and cannot read the script from a pipe or write the WAV to one with '-'. A tone that fails to load is reported without its file name. --record can silently overwrite the script or the output. Long renders give no sign of progress. It should follow the usual conventions and give clear, specific errors.

Right now ParseOptions returns a bool, and main answers every false the same way: it prints kUsage to stderr and exits with kExitRefused. A user who types --overcycle 3, forgets the value after --tone, or misspells an option gets the same wall of text. Any argument that does not start with "--" is taken as positional. There is no way to end option parsing, and nothing treats "-" specially. The script goes through std::ifstream and the output through COutputWav::Open, so both must be real files. LoadTone shows IDS_ERR_TONE_READ without the path, and it cannot tell a failed open from a bad file. Nothing stops --record from naming the gesture script or OUT.

The core issue is that a bool cannot carry why parsing stopped. I'll return a small enum instead: render, help, version or refused, with an error string filled in on refusal. main can then print help and version to stdout with status 0, and print refusals as "aerolyre-render: <reason>" plus a "Try 'aerolyre-render --help'." line, still exiting 2. Only arguments starting with "--" count as options, so "-" and names after "--" fall through as positional. A trailing "=value" is split off once. Valued options take it, and flags like --accomp-loop or --quantise refuse it rather than ignore it. Bad values get an "invalid value" message that says what is allowed. Unknown options are named. A wrong positional count says whether names are missing or which one is extra. The version string comes from AEROLYRE_VERSION, which probably comes from the build and needs a check.

Writing to standard output is the awkward part. The normal path goes through an atomic replace and patches the header at the end, but a pipe cannot be rewound. So in stdout mode I'll write the 44-byte header first with the final length, then stream samples with fwrite and report errno if a write fails, or EIO if only the final flush fails. The length is rows.back().nSample, except when the buffer text gives blocks of no samples. In that case nothing is rendered, and the header must say 0 so it matches the empty data. The 32-bit cast assumes the existing WAV sample limit check runs before this point, which I should confirm.

The overwrite guard compares the --record target with the script, output, accompaniment, tone and MIDI file. It uses filesystem::equivalent when both exist and weakly_canonical otherwise, since OUT may not exist yet. It ignores empty names and "-". It has to run before anything opens or truncates a file.

The progress line goes to stderr. It only appears when both stdout and stderr are terminals and the render is longer than five seconds of audio. It updates at most every 500 ms and erases itself in the destructor, so piped or scripted runs keep a clean stderr. LoadTone will pass a CFileException to ReportFileError on a failed open and prefix the path to the resource string, which needs the string-table header. Separately, the gesture parser should skip a spreadsheet-style header line before the first row.

Tests should check that --help starts with the usage line and exits 0, and that --version prints one line. They should check the exact message for an unknown option, and the needs-a-value and invalid-value messages. The --opt=value and --opt value forms should give identical WAVs. Piping through '-' for both input and output should give the same bytes. A file named after "--" should be accepted. A missing tone error should name its path. --record aimed at the script or the output should be refused with both files unchanged. A long render into a file should leave stderr empty.